The vertex merge epsilon read from the settings on model load does not go through the project's rule for reading numbers. A hand-edited or odd stored value can be accepted or rejected differently than everywhere else. It should read by the same rule and otherwise fall back to 0.001.

Right now `nyBdfModel::load` calls `value("VertexMergeEpsilon5", 0.001).toDouble(&known)` and uses 0.001 only when the conversion fails. A setting read back from its file is often text, so this is a raw Qt parse, not the shared rule in nyNumberText. Text like "nan" is probably accepted as a number, and a stored non-finite double passes unchecked. Text the rule accepts, such as a decimal comma, is probably refused here. The new source-scan test flags every `.toDouble(` and similar raw conversion, so this call has to go.

I'll use `variantNumberOr(..., 0.001)` in its double overload. Strings and byte arrays go through `readNumber`, stored numbers must be finite, and anything else returns the fallback. That replaces the `known` flag. I need to include nyNumberText here. The other settings reads (light angle, wheel speed) move the same way. The variant tests already cover NaN, 1e39, empty and list values, so this call site needs nothing new.